The sources no longer match the project's automatic formatter. Some calls that would fit on one line are split across several, and elsewhere lambdas, case labels and trailing comments are laid out differently from what the formatter produces. Bring the code in line with the formatter so that running it changes nothing and real edits show up cleanly in review.

In the Parser constructor, two calls are wrapped even though they fit within the wider column limit the other reformatted lines use. These are the setApplicationDescription call with its description literal and the QCommandLineOption construction from o.name and the "(Qt) " prefixed description. The formatter would join them, so I am letting it decide rather than hand-wrapping. This is purely layout. The strings, the order of arguments and the value argument on its own continuation line all stay the same, so option names, help text and the hidden-from-help handling behave exactly as before.

I am not picking a personal style. I am applying the formatter across the tree, so the fuzz and test helpers change in the same pass: long one-line lambdas are broken, case labels are split from their returns, and trailing comments and initializer lists are realigned. No behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a second formatter run should produce no further changes.